The sinogram window, like the other tool windows (archive, pattern library, gray scaling, filter, filter input, archive editing), reaches into the simulator page's global form to find its simulator state, and reads a global screen-width variable that belongs to the main sheet. That ties these tools to two specific headers and to one global instance. It makes them hard to construct on their own or to test. I want the tool windows to be handed the simulator state they work on. They should also get the layout size and the simulator window without pulling in the main sheet and the simulator form.

Today TFormSinogramm's default constructor initialises m_zustand from Form12->Zustand, so the window cannot exist before Form12 does and always binds to that one global. masse() chooses between the 1024 and 800 layouts by testing the global Bildschirmbreite from the main sheet. platzieren() finds the top offset from Form12->menuBar()->height(). Those three uses are the only reasons this file includes app/HauptBlatt.h and sim/Blatt12.h. The main sheet is also dropping its globals (Bildschirmbreite, AktuelleSeite and the rest), so the dependency has to go regardless.

I'll make the constructor take a Simulatorzustand& and store it, so whoever creates the window decides which state it uses. For the width I'll ask platform/Layout via Layout::breite(), which the other tools and the main form are switching to as well. For the menu height I need the simulator as a main window, but I don't want to include Blatt12 just to get its type. Fenstersatz::simulator() gives back a QWidget, so I'll qobject_cast it to QMainWindow and read menuBar() from that. QMainWindow then has to be included. If the simulator were ever not a QMainWindow, the cast would yield null and the call would crash. The simulator window is presumably a main window with a menu bar, but that is worth confirming. I could also guard the cast.

Every caller that does new TFormSinogramm() now has to pass the state, and the same goes for the sibling tools whose constructors change the same way. Those creation sites probably sit where the windows are set up and still need a look. A test should check that the window uses exactly the state it is given, that masse() picks the larger sizes when Layout::breite() is 1024, and that platzieren() still puts the window directly below the simulator's menu bar.